devsim's command-line parsing is hand-rolled and non-standard. The `--opt=value` form probably isn't accepted, and there is no way to ask for the version. I want ordinary GNU-style options, including `--version` and `-h`, while keeping the existing errors for a missing value or a stray word. Scripts and packagers expect this behaviour.

Today parseOptions walks the argument vector itself. A small value lambda rejects an option whose next word is missing or looks like an option, and reports "X needs a value". That keeps "--stream --pace" from silently swallowing --pace. But the same hand-rolled loop probably leaves out the joined "--stream=/tmp/s" form, and Mode has no Version case. Rather than extend the loop, I'll hand the words to getopt_long. That means building a main-style argv with a program name and a trailing null. I set optind to 0 because the tests call the parser repeatedly, and opterr to 0 so getopt stays quiet and our own error text is used. The "+" prefix stops at the first non-option so the command after --ctl stays whole.

getopt would happily take "--pace" as the value of --stream. So I keep the old check by testing optarg with isOption and naming the option word at optind − 2. Adding a Version mode means main prints DEVSIM_VERSION and the usage text gains the help/version line and exit statuses. The tests should pin down four things. A missing value must not be taken from the next option. A stray word after "--pty /tmp/l" must be an error. The joined form must fill linkPath and statePath. Finally, --version and -h must select their modes.